The installer starts a background registration warm-up alongside file placement, and the first registration step has to wait for it so the Task Scheduler is never opened from two threads at once. That extra thread and its ordering rule are wanted gone. The install should simply run its steps in order, with the same results as before.

Today `CInstaller::Run` calls `PrepareRegistration` first. `CSystemInstallSteps` then starts a `CRegistrationWarmup` member. `SetAutorun` calls `warmup_.Wait()` before registering, so the warm-up's thread and the Task Scheduler are not used together. The interface, the header's include of the warm-up header, the `IsWarmingUp` accessor and the private member all exist only for this. I am taking the whole mechanism out rather than keeping a no-op `PrepareRegistration`. A hook that does nothing would still show up in every test double and in the call order. With the warm-up gone, `SetAutorun` just calls `engine::SetAutorun`. Whether the warm-up class itself is still used anywhere needs a look before it is deleted.

The recording test double drops its "prepare registration" call. The expected call list therefore now starts with "close C:\Dest", and the test that indexed `calls[1]` now reads `calls[0]`. The `RegistrationWarmup` test goes too. The logger's stage-mark test assumed the process had already been running a while. It should now wait until the process is at least 100 ms old, so it no longer depends on which tests ran before it.